Log lines copy text that comes from peers or files (certificate names, accepted names, paths, option text) verbatim. A newline, carriage return or terminal escape in that text can split a line, fake a new one or garble the terminal. Such text should appear on exactly one readable line.

Today, arguments such as `optarg` go straight into `REPORT` as `%s`, so any control byte in them reaches the log unchanged. I cannot filter inside `REPORT`, because the format strings carry their own intended "\n" and nothing tells a peer's argument apart from ours. Instead I want one helper in the report module. It takes a pointer and a length, so zero bytes are shown rather than ending the text. It writes into the caller's buffer and returns that buffer, so it can sit in the argument list. It copies printable ASCII, doubles the backslash so escapes stay unambiguous, and writes every other byte, including 0x7f and 0xff, as "\xHH".

A constexpr size function lets callers size arrays, for example for the config option text, and the header needs `<cstddef>` for it. When the output does not fit, it stops at a whole escape, never half of "\x0a". A size of 0 writes nothing at all. Tests should pin the exact cut points, embedded zeros, that an empty buffer stays untouched, and that the returned pointer is `out`.